The Collada writer tests are slow whenever xmllint and assimp are installed. Each saved document is checked against the COLLADA schema in a separate xmllint run, and most of each run goes into reading the schema. The tests that save many documents therefore repeat that cost for every file: dotted and odd names, every shape type with and without levels, and the nine-by-nine cases. I want these tests to check exactly the same documents against the schema with much less overhead. When a document fails, the failure must still say which document it was.

Right now `TTools::Validate` takes one `fs::path`. It starts xmllint with `--huge --noout --nonet --schema <Schema>` followed by that one file, and the callers check that `v.Code` is 0 and print `v.Out` on failure. Three tests call it inside their loops, once per saved document: `DottedAndOddNamesKeepTheirFilesApartAndGiveValidIds`, `EveryDocumentValidatesAndLoadsInAssimp` and `NineByNineWithLevels`. So the schema is parsed again for every document, and that parse probably dominates each run.

xmllint accepts several documents after `--schema` in one invocation. It exits non-zero if any of them fails, and its output names each file that does not validate. So I can change `Validate` to take a `std::vector<fs::path>` and append every path to the argument list. The schema is then loaded once per test instead of once per file. I considered keeping both overloads, but every caller can switch to the batch form, so one signature is simpler. I'll put a short comment on the function stating the contract: exit code 0 only when all documents validate, and the output identifies the failures.

In each test I collect the file paths into a local `documents` vector inside the loop, in the same place where `Validate` is called today. After the loops I run a single validation and apply the same `EXPECT_EQ(v.Code, 0) << v.Out`. The assimp `Faces` checks stay per file inside the loop; they are a different tool and are unaffected.

The edge cases are about when a test may have nothing to validate. `DottedAndOddNamesKeepTheirFilesApartAndGiveValidIds` only validates when `tools.Ready()`. `NineByNineWithLevels` skips validation with `continue` when the tools aren't ready. In both, the list can end up empty, and calling xmllint with `--schema` but no documents would probably fail or behave oddly. So I guard the final call with `if (!documents.empty())`. `EveryDocumentValidatesAndLoadsInAssimp` starts with `REQUIRE_TOOLS()` and `ASSERT_GT(triangles, 0)` before each push, so by the end the list should be non-empty and I call validation unconditionally there.

Batching costs some diagnostic detail. The `SCOPED_TRACE` that names the shape type or case name no longer wraps the validation call, because that call now sits outside the loop. That is acceptable because xmllint reports the failing file name in `v.Out`, and the file names already encode the case. There is also an `ASSERT_TRUE(Save(...))` inside the loop of the odd-names test. An early return there skips the batch validation for the documents already collected, but the test is failing anyway.

Nothing else should need to change, since `Validate` has no callers outside this test file that I know of. It is still worth a quick search to confirm that. As for testing, the tests themselves are the check. They must still fail when any single document is invalid, and the failure message must still contain the offending file's name. Because xmllint's exit code covers all documents together, a single bad file anywhere in the batch still makes `v.Code` non-zero. I'd confirm that by temporarily breaking one document and checking that the failure names it.